The fake devices used in tests cap every write at the same fixed byte count, so a test can't model a device whose buffer fills up across several writes and stays full. I want the fakes to take a limited total across writes, so partial-write and backpressure handling gets real coverage.

Today both fakes' write() clamp each call to min(*acceptLimit, bytes.size()) and never change acceptLimit. A limit of 4 means every call takes up to 4 bytes, forever. Code that loops until the data is flushed always makes progress, so a test can never show the device refusing further bytes or exercise the path where a write returns 0 and the caller has to wait or queue. The limit describes a per-call cap, not a buffer that fills.

I'll turn the option into a running allowance called room. Each write still takes min(*room, size), then subtracts what it took, so once room reaches 0 later writes take nothing. An unset room still means "take everything," which keeps tests that never set it unchanged. I'm renaming rather than reusing acceptLimit because the meaning changes, and the old name would quietly mislead existing tests. Every test that sets acceptLimit will stop compiling and has to be revisited, which is what I want: each one needs checking for whether it relied on the per-call behaviour. I'm making the change in both fake classes so they behave alike. In the one that queues output, pendingOutput still grows by the bytes taken when queuesOutput is set. Tests should pin down that room is consumed across calls: a first write is partially accepted, a later one takes zero bytes, and raising room lets writing resume.